Positions with enormous coordinates or angles pass unchecked into synthesis and overflow its sums and products. Tasks whose poses all turn about one common point yield arbitrary dyads. Both should be refused with a clear message instead of returning a meaningless answer.

Today the file reader only refuses a number that is not finite. TaskDegeneracy::reason returns nothing at once when n < 2, and otherwise looks only for repeated poses and pure translations. A coordinate near 1e200 still reaches the centroid and size, which sum squares, and the image monomials, which multiply four values, so the results overflow. I want one shared bound, 1e9, used by both the reader and the task check. Below it every intermediate stays under 1e40. It still spans kilometres drawn in micrometres, and an angle of 1e9 degrees keeps 1e-7 degree precision. The task check must run the range test even for a single position, so the n < 2 early return has to come after it.

The second tolerance covers a fit whose data matrix has lost a dimension. Sound tasks keep singular values above 1e-6 of the largest, and rounding leaves a lost one near 1e-16, so 1e-10 separates the two with margin. The fit code still needs a look to apply it. Tests should pin down that exactly 1e9 is accepted and anything beyond is refused. They should also check that one out-of-range position gets a message naming the position and the coordinate, and that poses turning about a shared point are flagged.